When a host restores a state while the plugin window is open, toggle groups such as the tabs, views, size and motion timing force a single choice on. A restored state that has several choices of a group on then reads back wrong, and restoring the motion tab resets the view. Restored values should stay exactly as saved until a user click or a later host change.

Right now the editor's constructor calls start() on upperTabs, lowerTabs, views and sizeSwitch with no arguments. The motion panel calls start() on its timings the same way. None of these groups can tell a restored toggle apart from a real user choice, so when a restore arrives in an open window they enforce one-on and rewrite the parameters. In buttonClicked, a motion tab that turns on after construction also switches the view to top, with the camera on Top. The only guard is constructionFinished, so a restore that turns motionTab on resets parameters that should stay as saved.

I will give start() a predicate that takes a juce::Button and answers whether that toggle currently shows a restored value. In the editor, a member walks toggleBindings, finds the binding whose toggle is this button, and defers to qev::panel::showsRestoredValue with the processor, the valueTreeState and the parameter ID. A button with no binding returns false. The motion panel passes a lambda that maps syncButton to motionSync and the other timing button to motionFree. buttonClicked uses the same member to skip the view reset for a restored motion tab.

I still need to check that the group's start() accepts this argument, and that the header declares the new member. A test should restore an all-on state into an open window for every choice set and check that every choice reads back on and the saved state matches. It should then check that a click leaves only the clicked choice on, and that after a fresh restore a host setting one choice leaves only that one on.